The public port class has two hooks that exist only for hosting: a constructor that takes a device-opening callback, and a public Device() accessor. The free WriteOverlapped and ReadOverlapped helpers also live in the public header. These hooks should move out of the application-facing API so applications cannot bypass the port's own device handling. Tests and other hosts still need a way to run the port on a device they supply.

Today TCustomComm publicly exposes a DeviceOpener constructor and Device(), and the header declares WriteOverlapped and ReadOverlapped beside QueueSizeLimit. I want the opener constructor protected. Device() should become private, reachable by the existing friend classes. A separate backend class, THostedComm, will be the one way in for a host-supplied device. The overlapped helpers move to their own Overlapped.h. Because the class has friends, I could simply make everything private and let them reach in, but then tests would need yet another friend. A small derived class in the backend is cleaner. FromDeviceDCB calls comm.Device() from an anonymous namespace, where private access fails, so it will take a CommDevice* directly, with nullptr meaning closed.

In this PTY test file, the rlimit test builds its port with an opener lambda, so it switches to THostedComm and includes HostedComm.h. It also includes Overlapped.h, since it probably calls the overlapped helpers. The fake-port helper and the other tests that pass openers change the same way. The header comment that lists ReadOverlapped among the throwing calls has to drop it. The existing tests already pin the behaviour down: the port must still open through the supplied opener, and running out of descriptors for the monitor must still be a failed open.